The CHANGE command writes its text pages as base + 1, 2, … .bmp into the folder, whatever is already there. If other pages in the list already show files with those names, their pictures get overwritten. Generated pages should be numbered so they never replace a picture another page is using.

Today composeTextPages names its files with generatedPageNames(options.base, pageCount), so they always run from base1.bmp upward. ComposeResult::files is documented the same way, as base + i + ".bmp". The document import has the same problem. I am fixing it there by numbering from firstFreeNumber over the list's files in use and passing that starting number on to placeGeneratedPages. I want the same behaviour here. ComposeOptions gets a taken list of the resolved files the list's pages show, and ComposeResult gets a first field, defaulting to 1. The caller then places the pages starting at that number instead of assuming 1.

Picking the first free number, rather than just skipping files that exist on disk or overwriting, keeps a run of pages numbered contiguously. The caller that fills the ComposeOptions probably needs to pass pages->filesInUse(folder) as taken and pass result.first on to placement, and I still need to check that. The comment on composeTextPages should now say it never writes over a file in options.taken.

Tests should cover three cases. First, an empty taken list still starts at 1. Second, when base1 is in taken, a two-page text lands on a free number and files matches first. Third, the placed pages reference those same names.